The DTD checks now have a fast path. During a validation, attribute and allowed-attribute rules may answer from tables derived from their definitions instead of walking every definition. Nothing confirms the two answers agree. The test helper that checks a single element against a rule should catch any element where they disagree, because a disagreement would change validation results without warning.

Today the test helper CheckElement turns off reason mode and asks rule->FollowsRule(el) once. It returns an empty string on a pass, and otherwise asks again in reason mode to get the message. That first call runs outside any validation, so DTDModule::QuickTablesUsable() is probably false there. The quick paths in DTDAttribute::QuickPasses and DTDAttribsAllowed::QuickAllows then never run in these tests, and ValidateXMLWrapper is now the only place that opens a CheckEpochScope.

I want every existing rule test to cover both paths at once, without writing a second set of tests. So I compute the pass outside a scope, compute it again inside a DTDModule::CheckEpochScope, and return a distinct message if the two differ. The quick paths only short-circuit a pass and otherwise fall through to the walk. That means the tests that matter are elements the walk would reject, such as duplicate attribute names, required or fixed attributes that are missing, nil names, and fewer values than names. For these the quick pass must not accept. Opening a fresh scope each time probably also makes the tables rebuild, so an old epoch cannot leak between cases.